A run that unloads data ends without any overall tally, so users can't see at a glance how many rows, bytes and files it produced or how fast it went. Every unloading run, including one whole parallel run, should end with a single summary line giving rows, bytes, files, seconds and rate.

The product is about to print a closing line whose format is "Summary: %llu rows, %llu bytes, %u files, %.2f seconds, %.0f rows/s.". The seconds and the rate change from run to run, so tests can't compare the whole line exactly. This test-support file already has helpers such as kept_file that pull one piece out of a run's messages. I'm adding two helpers in the same style. summary_line builds the expected line from rows, bytes and files, and puts the letters S and R where the seconds and rate go. timeless_summary uses a regex to put those same letters into every well-formed summary line in the real messages. With both, a test can compare the tail of the output exactly.

I chose a regex over simple find-and-cut because it only matches lines in the exact form: two decimal places for the seconds and a whole number for the rate. A summary that doesn't match that form stays unchanged and makes the test fail, so a wrong format can't slip through. The new driver test uses these helpers to check four cases. A query with batching and a control file, and a split run with degree 3, each get exactly one summary in standard output. A run with file=- gets its summary on standard error. A run refused before it unloads gets no summary. The older tests that look for "rows/s" to make sure the status line is absent now look for "elapsed" instead, since the summary also contains "rows/s".